The play surface sits inside a scrolling area, so a board larger than the window scrolls and a carried piece near the edge drags the view along. The window should instead fit the game's layout so the whole board stays visible without scrolling.

Today the shared mouse-handling code has KeepInView. It takes a carried piece's position in Picture1, adds Picture1's offset and its contents-rect offset, and asks the scroller to ensureVisible that point with 48-pixel margins. That only makes sense while the form lives in a QScrollArea. Once the window is sized to the layout instead, there is nothing to scroll. I plan to do that through a reworked FitWindowToForm that takes the twips and whether the game is starting, plus a FitView, with the fitted size kept in windowFittedTo. I would rather delete the helper than keep a no-op, because a no-op would hide that the scroll area is gone.

Removing it means dropping the QScrollArea include here. The header also loses its scroller member, its forward declaration and the KeepInView declaration. Whichever mouse handler calls KeepInView probably has to drop the call, and that still needs a look. A test should check that the window fits the layout, and that a new game at the same layout size leaves the window alone.